Today the scroll boxes on the bridge's Lights, Groups and Schedules pages stay at their laid-out size when the main window is made larger. The extra room is left empty. These list boxes should grow with the window so users with many lights, groups or schedules can see more at once.

Right now scrollBox places a QScrollArea at a fixed QRect inside its page and never moves or resizes it again. The pages were laid out for the tab control's page area at the window's designed size, 587 by 503, and the main form's design size is 791 by 545. When the user enlarges the window, the pages get bigger but the boxes stay as they are. I want to record each widget's right and bottom margins as they would be on a 587 by 503 page and keep those margins whenever the parent is resized. The width and height should never drop below the designed geometry.

I'll do this with an event filter on the parent rather than with Qt layouts. The pages are built with absolute geometry throughout, and a layout would undo all of that. The helper gets a general name, growWithParent, with the page size as its default, and scrollBox takes an opt-in flag so boxes that don't fill their page stay fixed. After a scroll area is resized, its content must be re-fitted so the rows follow the new width. A test should resize the window and check that the box has grown and kept its margins, and that it never shrinks below the designed size.